Tidy the focus code shared by the start, options and next-level screens. The about-page file name sits in the start screen's public header even though only the start screen's own code uses it. Focus groups are written as a bare -1 to mean "none". The player-list focus helper's name does not say it belongs to the player list. Behaviour must not change.

The start screen's header declares ABOUT_PAGE, which names the file the web-link panel opens. Nothing outside the start screen probably needs it, so I am moving it into the start screen's source file beside WEB_LINK, the area it belongs to. Before I drop it from the header I still need to check that no other file includes that header just to read it. The Keyed struct's button defaults to -1, update_focus passes -1 when there is no act, and next-level's press_buttons does the same for an unkeyed press. I am replacing each of these with NO_GROUP so the meaning is stated rather than implied. I need to confirm that NO_GROUP already exists in the focus code and equals -1; otherwise comparisons such as focused == NEXT_PLAY_ON could change.

list_focus is declared in the player list's header but reads as a generic helper. I am renaming it to player_list_focus in the declaration, the definition and both callers, on the start and options screens. I am not adding a compatibility alias.

Tests should pin down what stays the same. Mouse presses with no key act must still leave the focused group at "none". Keyed acts must still reach the list only when the list's group is focused.